Today a process can claim a named single-instance lock, but nothing else can ask whether that name is already held without trying to take it. Something that only wants to know if an instance is running, such as a test harness waiting for a worker to come up, would grab the name itself and change what it is checking. We need a way to ask whether a named instance is currently held that does not claim or disturb it.

claim_single_instance turns the name into a key for a Linux abstract-namespace Unix socket. Abstract names are at most 107 bytes, so a longer name is cut to its first 70 characters plus a dash and an FNV-style hash of the whole text. It then binds a SOCK_DGRAM socket to that key and leaves the descriptor open for the life of the process, and that open descriptor is the claim. A query has to reach exactly the same abstract address, including the truncation and hashing, or it will look at the wrong name.

So I move the key derivation and the filling of sockaddr_un into a helper in an anonymous namespace. It zeroes the address, sets AF_UNIX, copies the key after the leading NUL, and returns the socklen_t length. Both the claim and the new query call it, so they cannot drift apart. For the query I make a fresh datagram socket and connect() it to that address. Connecting a datagram socket to an abstract name nobody has bound is refused, so success means some process holds the name. I close the socket straight away. I use connect rather than a trial bind, because a bind that succeeds would briefly take the name itself, and a second process could miss it during that moment.

If socket() fails I report not held, which matches how the claim fails softly. The Windows side probably needs the same query, and that still needs a look. A test should claim a name and see it reported held, check that an unclaimed name reports not held, and use a name longer than the limit so the hashed key is covered.